The password/user management form does not tell the shared form machinery which user record is current. Because of that, "&Excluir" (delete) and "&Confirmar" (confirm changes) cannot reliably identify the user they act on. The form should report the ID of the user it shows, and report none while a new user is being typed.

Today TFormManSen fills DBGrid1 from m_linhas with only the name, master and codvend text. It tracks the shown row through m_atual and the m_inserindo flag. Nothing exposes the row's id. The base class Formulario apparently declares a virtual RegistroAtual that this form does not override, so the generic delete and confirm paths have no key for the current user. I will override it to return m_linhas[m_atual].id. When m_inserindo is set, or when m_atual is outside 0..size−1, it returns an empty QVariant, because during an insert there is no existing record to delete or change. I also want the grid cells to carry the id.

In Reabre I will attach each row's id to the name item under Qt::UserRole. Anything working from the grid can then recover the same key RegistroAtual reports, rather than matching on the name, which may not be unique. How the base class treats an empty QVariant still needs a look. Tests should pin down three things. RegistroAtual returns the selected row's id. It returns null while inserting and when m_atual is -1 or past the end. The UserRole data on column 0 matches m_linhas[i].id after a reload.